The project's types and functions all sit in the global namespace, so nothing shows which layer a name belongs to, and names can clash across layers. The project is moving its code into layer namespaces (model, ui, cli, core), and the chart test file must keep compiling and keep testing the same behaviour once the names it uses belong to those namespaces.

The chart test builds its reference curve in ComputedCurve. That helper reads the default or given TTscInputTexts into TTscParameters through ReadTscInputs, then walks ComputeTscCurve, collecting each TTscPoint's T and I. The ChartTest fixture creates a TTscChart, sizes it to 585 by 361, shows it, and routes error boxes through SetErrorBoxShower. All of these names are used unqualified. Because they now live in namespaces (the input, curve and point names in model, the chart and the error box hook in ui), the file stops compiling. The same move is going on elsewhere: the benchmark qualifies ui::TForm1 and model::FormatResultLine, and the command-line code wraps itself in namespace cli.

I could put a using-directive at the top of the test, but writing each name out as model:: or ui:: keeps the point of the move: a reader sees which layer each symbol comes from, and this matches the other files. The fixture's own types, such as TCurve, stay as they are. Nothing about the behaviour changes. The existing tests should still pass unchanged, and that is the check. If any header still declares one of these names globally, the build will show it, and the includes probably need a look to be sure they point at the moved headers.